Paths kept in RunConfig.ini (download agent, scatter file, ROM files, boot loader, databases) come back from loading cut to the first 254 characters. A cut path is not a shorter form of the same path. It can name a different file that really exists, and the tool would then quietly load that file in place of the one the operator chose. A later Save would also write the cut path over the operator's setting. Settings of any length should load whole and be saved whole, and a download setup must never act on a cut path.

Today CRunConfig::Load reads every path setting through CIniFile::GetString. That function hands GetPrivateProfileStringA a fixed 255-byte buffer, so a value comes back as at most 254 characters with no sign that anything was lost. The existing RunSettings test even pins this down: a 300-character BootLoader reads back as 254 'b's. The cut text then flows into ReloadDownloadSetup and into the Brom calls (BromLoadDa, BromLoadScatter, BromSetRomFile, BromLoadBootLoader). If a file exists at the cut path, it is loaded instead of the intended one. Save then stores the cut value.

I could raise the fixed buffer size, but that only moves the limit. I could also reject values that fill the buffer, but the operator's real path must still work. Instead I'll add CIniFile::GetWholeString. It reads into a growing vector and treats a returned length of size - 1 as a possibly cut value, doubling the buffer and retrying until the length is strictly smaller. GetString stays as it is for the short numeric and flag fields. Load switches every path-like key to the new reader (DownLoadFileName, DownLoadFileName2, the three ROM keys, BootLoader, Database, Database2). FormatBeginAddress and FormatLength should come back whole too, though they are never saved. The edge cases are a value of exactly 254 characters, which fills the first buffer and forces one extra read, then 255, the first length that cannot fit, and something like 600, which needs two doublings.

While touching reading code I'll also simplify the NV keep-list reader. ReadFirstNvPiece currently shifts the first piece to drop a UTF-8 mark and gives the freed room to the rest of the line. Skipping the mark once at the start of the file is cleaner: SkipByteOrderMark reads the first bytes and seeks back to the beginning if they are not the mark. After that every piece is read the same way. The model in the NV test has to strip the mark too.

For tests, the old 254-character expectation becomes a parameterised LongRunText test over 254, 255 and 600. It checks that every saved and read-only key loads whole and that Save writes the saved keys back whole. On the download side, a CutSettingsPath test places a valid file at the 254-character cut of a longer path for each of the four kinds. It then triggers ReloadDownloadSetup and asserts that no Brom call detail quotes the cut path and that no message box appears.